When a logic analyser ends a recording early, `rs232line record` treats the short file as a success. Some devices, for example, send only one buffer's worth of samples after a trigger. The command prints the sample count and exits with status 0, and with `--decode` it goes on to decode the short file. A script cannot tell the measurement was not the one asked for.

Wanted: the file is still kept, but the shortfall is reported on stderr and the exit status is 1. An opt-in `--allow-short` option accepts the short recording, still decodes it, and exits 0 with only a warning.

The recorder's two new problems, too many channels and out of memory, also need CLI messages.

Today `runRecord` prints "# recorded N samples at RATE on CHANNELS into FILE" once the recording returns a value. If `--decode` was not given it returns `kDone`; otherwise it appends the output path to the decode arguments and carries on. It never compares the samples it received against what was asked for. The `stopped` marker only covers a Ctrl-C stop. So a device that delivers less than `--time` or `--samples` implies goes through silently. The recorder side probably now records the requested count and exposes it as `asked`, with an `endedShort()` test on the `Recording`. I rely on that, and still need to check that `endedShort()` excludes a user stop, since a Ctrl-C recording is also short but was asked to end early.

I keep the file in either case. The data is real, and deleting it would throw away the only capture after a trigger. The exit status is what changes: 1, meaning `kFileError`, unless `--allow-short` is given.

I considered making shortness a `RecordProblem` returned as an error. That would lose the recording value and the summary line. A flag checked after printing keeps the summary and puts the verdict on stderr. With the flag the message carries a "warning: " prefix. Without it, it ends with a hint "(--allow-short accepts it)". Both forms state the sent and asked counts.

`allow-short` goes into the flags list passed to `parse`, next to `decode`. The check comes before the `if (!decode) return kDone;` branch, so that a short recording without the flag never reaches decode. With the flag, decoding proceeds as usual. The usage text gains an `--allow-short` entry, and the exit-status paragraph now lists a short recording without the flag as a cause of status 1. I bind `*recorded.value` to a local `got` to keep the print lines readable.

The `RecordProblem` enum has gained `TooManyChannels`, for a channel whose index lies beyond 64 bits. Its detail is the channel name, and I word it as a usage error that points at `--channels`. It has also gained `OutOfMemory`, which I treat as a file-class failure with a plain message. `failureOf` switches over the enum, so both must be covered or the compiler will warn. The fallback return after the switch stays.

Several long string concatenations are rewrapped at a narrower column, which looks like a formatter run. Their texts stay the same.

Tests should pin down four cases:
- A device that ends short with no flag: the summary line is printed, the file exists, stderr has the "sent only … of the … samples asked for" message with the hint, and the exit status is 1 with no decode.
- The same with `--allow-short`: a warning and status 0, plus decode output when `--decode` is given.
- A full recording: no extra stderr.
- The two new problems: each maps to its message and exit code.